The tests for the window's device commands leave most of the IP setup path unchecked. Nothing pins which bytes SetIP and SetDHCP send, to which adapters, or how often. Nothing checks what happens when an adapter refuses a send, when the device answers, or when the window closes mid-send or during the reboot wait. Validation of empty address and port boxes is also untested. I want one test suite that covers every way Reboot, Load defaults and IP setup can end: with exactly one new search, or none once the window has closed. The IP setup panel is being reworked, and these cases need to stay fixed.

The command tests today are separate scenarios. Reboot sends "TAVIKwebserver|Reboot|" twice to 192.168.1.20 on port 8080, counts dots, and starts a search after twelve seconds. Load defaults sends once. A reply that arrives during the wait is listed but cannot be selected. Closing during the wait ends it without a refresh. Starting just after midnight refreshes at once. A refused send shows "Network error!" for each of the three commands. The IP setup panel shows up only as one of those three rows, so its datagrams, its broadcast per adapter and its input checks are never looked at.

The panel now takes the whole Controls. It learns of an answer through serverListed() rather than by connecting to Search::listed. It also signals commandStarted and commandEnded, and ServerSelection probably uses these to refuse selections while a command runs. That rewiring is exactly where a send loop could run one round too many, touch a closed socket, or miss the answer, so the tests have to check these outcomes from the window's side.

I am folding the ending cases into a single table of rows. Each row gives the command, how sends are refused (every send, or only the first adapter), the start time, the close time, whether an unlisted device answers, the expected number of message boxes and setup copies, and the latest allowed end. Every row checks the same thing: one search more, or none if the window closed. A closed window must also leave the socket unbound and timer1 disabled. This replaces the near-identical tests with one statement of the rule. The reboot test keeps its detailed checks in one place: the text seen at 4.5 s, that no command can be clicked meanwhile, that a selection is refused, the two sends to the device, and the wait of at least 12 s.

The edge cases are these. A refused send gives exactly one box, and IP setup then sends no copies. With only the first adapter refused, three copies still go out and no box appears. Closing during sending or during the reboot wait must end the command within half a second of the close. After midnight, IP setup sends nothing and ends within half a second. Whether the end-time logic handles the day wrap still needs a look.

For the settings, a second data-driven test checks the exact SetDHCP and SetIP bytes and that each copy is broadcast. Copies go to both adapters, a pair each second, three rounds in all, or just one pair once an answer arrives. An empty DNS box is sent as 0. An empty octet box gives the address message and an empty port box gives the port message. When input is refused, nothing is sent, the panel stays open and focus is in the empty box. Along the way the test checks that Cancel keeps the edits, that the host name is decoded with the PC's code page, and the status text at 1.2 s and 12.9 s.

Other parts have to support this. The fakes probably need an adapter list, an interface to refuse sends on, and the send time and interface index recorded for each datagram. TavikReply needs to take named fields. I also need to confirm that the Columns helper exists in the test support, and add the Qt headers the new checks use.